When two catalogues are compared, building the lookup table for side B copies every one of B's hit keys into a fresh array, one key per hit. This happens even when B's search has already recorded exactly those keys, in the same order, one record per hit. On large catalogues that copy costs a full extra array of keys in memory and a pass over every hit before matching can begin. When B's recorded keys can be trusted as they stand, the comparison should use them directly. It must give exactly the same differences as today in every case.

Today `make_table` takes B's runs from the observer, splits B's hits into stretches, and always allocates `table.keys` with one `KeyB` per hit. Each stretch either copies its key out of the matching record or, when a hit has no usable record, reads the key fresh with a `KeyReader`. The slot-filling loop and the lookups (`holds`, `guessed`, `match`, and the `add_lines` call for only-in-B) then read `table.keys[i]`. In the common case every hit already has a record whose hashes, folder and name are the key, so the copy is pure duplication of data the runs already hold.

My plan is to detect that common case and keep the runs themselves. Each stretch is checked in parallel. It must belong to a run (`part.run != kNone`), and the run's `records.size()` must equal the stretch's length. Every record's line, masked with `kLineBits`, must equal the hit's line. The path hash must not be `kLater`, and `assumed_right` must accept the record's `kAssumed` bit for the catalogue's encoding. Any failure clears a shared atomic flag, and the per-record loop stops early once the flag is cleared. If the flag holds and there is at least one run, I store each run's starting hit index in `starts`, move its text into `texts` so `KeyB::run` still indexes texts the same way, and keep the runs alive in the table. Otherwise I fall back to the existing copy path unchanged.

To hide the two layouts, the table gets `size()` and `key(i)`. With `starts` empty, `key(i)` returns `keys[i]`. Otherwise it finds the run with `upper_bound` over `starts` and builds a `KeyB` from the record: the hashes, the run index, the upper 32 bits of `extra` as the folder and the lower 32 bits as the name. I still need to confirm that this is exactly how the copy path fills `KeyB` from a record. `key(i)` returns by value, so `holds` takes a copy instead of a reference. The alternative would be to convert records into `KeyB`s lazily or to change `KeyB`'s layout, but both touch far more code. A small binary search per lookup is cheap while the number of runs stays small, which it probably does. The hot paths do pay that search, including the prefetch in the fill loop.

The hash-table fill does not depend on which layout is in use, so I move it into `fill_table` and have it use `size()` and `key()`. Both branches then call it, the fast one after setting `side.anything_below`, which the slow path also sets. Also, `encoding` has to be computed before the check rather than inside the fallback.

There are edge cases. I pair `parts[r]` with `runs[r]`, which assumes the stretches come one per run and in run order whenever the check passes. I need to look at `stretches` to be sure a run is never split or skipped there. Empty `runs` always falls back, which also covers B having no hits. Records marked `kLater` or with a wrong encoding assumption need the re-read that only the fallback performs. `count` must be set before either branch, since `size()` drives the allocations in `fill_table`.

Tests should compare catalogue pairs where every hit has a record and confirm that the results are identical to the copying path. That includes duplicate path hashes, so `shared_hash` marking is exercised, and entries outside the compared folder (`kOutside`). Further tests should force the fallback: one missing record, a line mismatch, a `kLater` hash, and an encoding the records wrongly assumed. Each should still give the same differences.